Reading a value from a place that may be unaligned is done through memcpy wrappers, and those wrappers are written again in several source files under different names. There are load4, store4 and loadVarying in two places, loadAt and storeAt in another, and loadValue in yet another. They all do the same thing, yet each file keeps its own copy. This is duplication that can drift apart, and it makes the code harder to read. I want one shared way to read and write unaligned values across the engine, with no change in behaviour.

In this file, unaligned access goes through three local inline helpers. load4 memcpys four bytes into an int4. store4 does the reverse. loadVarying memcpys sizeof(dbVarying) bytes into a dbVarying. They are used when fetching strings and arrays in fetchRecordFields, in markUpdatedFields, in checkVaryingField and loadOldVarying, for the int4 branch of the numeric conversion in convertRecord, for zero-filling a new int4 field, and for reading the leading size word in checkStoredRecord, calculateNewRecordSize and convertRecord of the table descriptor. The query evaluator file has its own load4 and loadVarying. Another file has generic loadAt and storeAt templates, and another has loadValue. None of these is wrong. The problem is only that the same idea exists four times.

The core header, where oid_t and offs_t are typedef'd, is the natural home for a single pair of templates. Those are dbLoad<T>(const void*) and dbStore<T>(void*, T), each using memcpy over sizeof v. Taking void* means callers can pass byte pointers or parameter addresses with no casts. Making them templates covers int4, dbVarying, oid_t, real4, real8 and the rest with one definition. I prefer that to keeping a named helper per type, as load4 and loadVarying do here, because the file-local type-specific names are exactly what spread. The header needs <cstring> for memcpy. If it doesn't already include it, I have to add that, or check that it comes in some other way.

Behaviour must stay byte-for-byte the same. load4 copied a literal 4 and dbLoad<int4> copies sizeof(int4), which is 4 for a fixed-width type. loadVarying already used sizeof, so nothing changes there. store4's value argument is int4, so at the call sites I write dbStore<int4> explicitly. Otherwise an uncast ival would deduce the wrong T, and an int8 store into a 4-byte slot would overrun. The same care applies to the evaluator's reference loads. There load4 was cast to oid_t, and I keep that as dbLoad<int4> followed by the cast, instead of switching to dbLoad<oid_t>, so the conversion stays as it was.

Some memcpy calls in convertRecord stay as they are, such as the int2, int8 and real4 branches and the straight 4-byte copy of an old field. They are inline copies, not helper calls, and folding them in is optional. I leave them so the change stays a rename of existing helpers. Removing the three local helpers leaves the storeVarying helper, which builds a dbVarying and is still used for writes. I keep it. In the other files, the local copies also get deleted and every call site switches over, and I need to make sure no leftover use of load4, loadAt or loadValue remains anywhere.

One risk is a name clash. If any translation unit still defines its own dbLoad, or has a using-declaration that pulls in something similar, it will conflict. A project-wide search for the old and new names handles that. Another small point is that the templates are inline in a header, so ODR is fine.

Since the change is not meant to alter behaviour, the existing tests are the main guard. A focused test is still worth adding. It should write a record whose int4, reference and varying fields sit at odd offsets in a byte buffer, read them back through fetch and through a query predicate, and convert a record where an int4 column widens or narrows. Values and string contents must round-trip exactly, and checkStoredRecord must still reject a size word smaller than the fixed part.